When a rotate, move or scale drag is refused on release, the instance stays drawn at the dragged pose even though slicing uses the unchanged one. The support panel's Remove also uses a different path from reset and fit when a model is selected. A refused drag should leave the view showing the true pose, and Remove should drop the selection's generated supports the way reset and fit do.

Today CommitDrag returns early with SceneOp::Unchanged whenever m_nEditState is not VexmorEditStatEdited. That early return skips everything after it: resetting m_nPendingKind, m_service->Reset(), and any clearing of the scene's m_pendingTransform. So a drag the handler refuses leaves the preview transform in place, and the instance is drawn where slicing will not put it. I'll make the apply conditional instead. After it, whether it applied or was refused, I set m_pendingTransform to identity, reset the pending kind and reset the service. A refusal that comes from inside ApplyAs, for example when a job of the instance is pending, is covered by the same path. The supports should survive the drag itself and go only when the release actually applies the transform. That behaviour probably lives in the scene's apply code, so I still need to check it there.

RemoveSupport with a selection calls DeleteSelModelSupports. I'll switch it to RemoveSelModelSupports, which I expect to be the same operation reset and fit use. Tests should cover these cases. A refused ring drag keeps the supports and the original matrix, and leaves no pending transform. An applied drag drops the supports. Remove, reset and fit each clear the selection's supports and emit status 3.